The deck EQ rebuilds its chain of eight filter sections, the low shelf plus the bands, on every block. On the wide stereo path it also gathers every section's coefficients again each time. Those coefficients only change when a row is loaded or the filters are recreated, so this per-block setup is wasted. It should be paid once per change, not once per block.

Right now ProcessDeckEqFrom builds a local SectionRef array on every call. It has kSections entries, the low shelf at index 0 and the bands after it. RunSectionChain then gathers a1, a2, b0, b1, b2 along with the states. The pointers only change in CreateFilters, and the coefficients only change there and in LoadDeckEqRow. So I'll make the chain a member, sections, filled in CreateFilters. Next to it goes a WideCoefficients<kSections> member that is repacked at the end of both CreateFilters and LoadDeckEqRow. The per-block code then passes both to RunSectionChain.

I'm keeping a persistent packed copy because it avoids the per-block gather without touching how states are handled. States are still gathered every block because they change as samples run. The risk is staleness. Any other path that changes coefficients, such as a sample-rate change or a rebuild, probably goes through CreateFilters or LoadDeckEqRow, but RebuildDeckEq needs a look. With eight sections every pair is full, and no lanes are left zero. A test should load a row, then reload a different row, and check that the output matches the per-block-gather path bit for bit.